In the header comments for the double-precision two-lane fast path, the wording for what `pair(x, y)` returns and what `lane_bits` reports is slightly awkward and inconsistent between the two places. Make both phrasings tighter and consistent, so readers see at once that the special lanes belong to the pair.

The top-of-file comment says `pair(x, y)` "returns the special lanes", either as a compare mask with all-ones lanes or as a two-bit lane mask. The comment above the `lane_bits` overloads says "The special lanes a pair reports, one bit per lane". Both describe the same thing, but "the special lanes" leaves the owner vague, and the second phrasing is clumsy. I want both to say plainly that these are the pair's own lanes, so I write "its special lanes" in the overview and "A pair's special lanes" above `lane_bits`.

This is wording only. The `lane_bits` overloads, which pass an int through and call `simd::lane_mask` on an `F64x2`, stay as they are, and so does `kDoubleFillerLane`. No behaviour changes, so no test needs updating. The per-function .cpp files probably describe `pair` in similar words, and those still need a look so the terminology matches.